Reading a field of the current record in the in-memory table can give back a reference to a temporary, which leaves callers with garbage or crashes. Field reads should return values that stay valid. Separately, the compiled date format's token type should be usable outside the class without a special friend grant.

In MemTable, CurrentValue is declared to return a const FieldValue reference, while its sibling StoredValue returns a FieldValue by value. If CurrentValue ever answers by forwarding StoredValue or otherwise building a FieldValue on the spot, which is probably the case when the record is not being edited, the reference outlives its object. Returning by value fixes this at the source, and callers that bind to a const reference still compile through lifetime extension. I'd rather do that than keep a cached member just to have something to point at. The definition needs the same signature change. A test should read the current value in browse mode and while editing, then move the cursor, and check the values still hold.

In CompiledDateFormat, Token sits in the private section, and DatePictureAccess is a friend, probably only so it can reach that type. Moving Token to public and dropping the friend keeps fmt_, date_ and time_ private. Before I drop the friend, I still need to check that DatePictureAccess touches nothing else that stays private.